In the test AUserReadsOnlyItsOwnAccessRow, the statement that reads KV_EIGEN_TOEGANG sits in a local variable called just `eigen` ("own"). The name is vague and may clash with or be confused for another name in scope. It should get a clearer name while the test keeps checking exactly the same thing.

For each user, the test logs in with password "demo2026" and opens a transaction. It then runs a query for GEBRUIKERSNAAM, EERSTEWACHTWOORD and ROL from KV_EIGEN_TOEGANG and collects the first column of every fetched row into `namen`. It expects an empty list for VREEMDE and exactly the user's own name for everyone else. The fb::Statement holding that query is named `eigen`. On its own that word says little. It probably also risks confusion with, or shadowing of, another `eigen` in the surrounding test or its includes. That still needs a look before I assume which.

I'll rename it to `eigenRij` ("own row"), which says what the statement yields. I'd rather do that than restructure the loop or pull the query into a helper, because the change should stay purely cosmetic. Every use must follow the rename: the construction, execute(), the fetch() loop condition and value(0). Then nothing refers to the old name. The query text, the expectation and the VREEMDE special case stay untouched. So the existing EXPECT_EQ remains the thing that pins behaviour down, and the test should pass exactly as before.